Scanning large script trees for dialogue spends an allocation on every text field of every record, and copies records whenever the table grows. Records should become much cheaper to collect, while the CSV export still writes exactly the same lines, with embedded double quotes still doubled.

The dialogue table is moving to fixed-size chunks of records whose texts are string_views into one arena. It therefore no longer offers a contiguous Records() span. WriteDialogueCsv currently loops over that span, so it has to walk indices 0 to DialogueCount - 1 through Record(i) instead. TranslateReferences does the same. I prefer the plain index over adding an iterator type to the table, because the index is all the callers need.

AppendField currently pushes the field byte by byte and emits an extra quote before each quote. Since fields are now views, I can append runs in bulk. I find each quote, append the text up to and including it, add one more quote, drop that prefix, and then append the rest. The edge cases to check are an empty field, a field with no quotes, adjacent quotes, and a quote as the last character; each should come out as it does today.

A test should compare output against the old quoting on those inputs. It should also check that a table larger than one chunk (2048 records) is written completely and in order, and that an empty table writes no lines.